Answering a reminder depends on where an option sits in the dropdown, not on what it means. The reminder window fills its list in one order, and the core that applies the answer reads the selected row number and guesses its meaning with its own hard-coded numbers. If anyone reorders, adds or removes an entry, the wrong action runs silently: "remove task" could mark a task done, or a snooze could delete it. I want the chosen answer to travel by meaning, with one agreed set of answers for daily and one-time reminders. Every existing outcome must stay the same.

Right now `AnswerReminder` takes an `int index` and passes it to `answerDaily` or `answerOneTime`. Each one switches on bare numbers. For a daily reminder, 1 marks the task done, 2 asks to wait hidden, 3 switches the reminder off and clears `LastReminderDay`, and 4 removes the task. Anything else falls through, and the list is saved unchanged. For a one-time reminder, 1 is done and 2 is remove, which also sets the refill to `FirstRow`. Rows 3 to 6 snooze by `RemindAgainMinutes[index - 3]`, and 7 is tomorrow. On the other side, `frmReminder::fillOptions` builds the combo box by hand in what it hopes is the same order, loops over the same `RemindAgainMinutes` array, and `cmdOKClick` passes `currentIndex()`. Two files each keep a private copy of the same ordering, and nothing ties them together.

I don't want to just add asserts or comments that say "keep in sync", because the trap would still be there. Instead I'll give the answers names with a `ReminderAnswer` enumeration. The core will own the order through `OfferedAnswers(daily)`, and the form will just render it. Each combo item stores `int(answer)` as its item data, and `cmdOKClick` turns `currentData()` back into a `ReminderAnswer`. That way the core learns what was chosen, never where it sat in the list. Both switches use the enum cases, so adding an entry no longer shifts the meaning of the others.

The snooze lengths move from an indexed array to `RemindAgainMinutes(answer)`. It returns 5, 15, 60 or 120 for the four remind-in answers and 0 for anything else. The form needs a label for each answer, so a small `answerText` helper picks the daily or one-time string per case. It falls back to `remindAgainText` with `RemindAgainMinutes(answer)` for the snooze entries. The daily "show again soon" label uses the `ShowAgainMinutes` constant in place of the literal 5.

There are a few edge cases. Close has no case of its own in either switch, so it has to keep landing in `default`. For daily, that means the day it fell due is kept and the list is still saved, and I'll say so in a comment there. For one-time, Close should leave the task unsaved and the refill by position, as today. The order in `OfferedAnswers` has to match the old row order exactly, with Close first, so that `setCurrentIndex(0)` still preselects Close. `RemindAgainMinutes` returning 0 for non-snooze answers is only a fallback. The one-time switch only calls it for the four snooze cases.

Other places have to change along with this. The header declares the enum and the two functions and drops the array. The reminder form swaps its hand-built lists for the loop over `OfferedAnswers`. Every test that passed a raw number to `AnswerReminder` needs the named answer instead, both in the reminder-answer data table and in the list-change rows. For the data-driven test, `ReminderAnswer` needs `Q_DECLARE_METATYPE` so it can be a column.

The tests should pin down each answer's outcome for both kinds of reminder. That covers whether the list is saved, whether the selection keeps its position or goes to the first row, whether the window waits hidden, the task count, the done flag, the reminder kind and the new remind-at moment. Snoozes that cross midnight and "tomorrow" matter most here. The existing rows already cover all of this, so the expected values should stay exactly as they are, and only the inputs switch to the named answers.